The window tests leave two promises unchecked. First, a run started from the window should hold each source file it reads with exactly one lock, from before its scan until after its last message, and an idle window should hold none. That lets a disk holding the last source be unmounted, and nothing is left for another run's cleanup. Second, every stamp the window writes should follow the program's clock and time zone, as its dates already do. These are the proposed batch file name, the job folders, the scan index name and a saved log report. Both need regression tests.

These window tests drive a real form through a rig: they drop files, pick an option, click Split and wait for runs. They read outputs back, but they say nothing about what a run holds on its sources while it works or once it ends. They also say nothing about the clock that the names the window writes take their stamps from. The cleanup work around run folders, recorded partial outputs and held paths probably depends on source locks being exact, so a leak or a doubled lock should fail a test rather than surface as a disk that will not unmount.

Asking "is the file locked?" is not enough. A single-file By Date run scans the source and then splits it, and both steps read it. If each step took its own lock, the file would show two. So I count this process's FLOCK entries on the source's device and inode by reading /proc/locks, with the device written as hex major and minor, the way that file prints it. That gives a number, not a yes or no. I also want the count taken at the very end of the run, past its last message. I take it inside the ask handler at the moment the "splitting completed" message is asked. That checks that the hold covers the whole run, not just the scan. After the run, I expect zero entries. As a second check, I open a fresh descriptor and take a non-blocking exclusive flock on it, which succeeds only if nothing still holds the file. That covers a lock that /proc/locks might list differently than I parse it.

The test runs two cases. A single By Date run on the first source should see {1, 0}, so the second file, not yet in the list, is untouched. A job of both files, confirmed through the batch destination dialog, should see {1, 1}. After each run, nothing should be held on either file. This covers the multi-file path, where one run reads both files of one job. It also checks that a second run does not inherit anything left by the first.

For stamps, I pin the zone to Asia/Tokyo and the clock to 2026-03-10 08:30 in that zone. A zone other than UTC catches a stamp taken in UTC or in the machine's own zone. The job of two files should propose a batch file whose name contains "10-03-2026 08-30-00". It should also make the folders "1_" and "2_" with the job name prefix in front, stamped the same way. Then I drop the first file again, uncheck every other row so the form leaves multi mode, and split by date into a separate folder. That should create a prefix_ folder with the stamp, and a scan index name ending "_2026-03-10_08_30_00". Last, I set the window's log folder, open the log report, save it through the location dialog, and expect the log-file prefix followed by "10-03-2026 08.30.00.txt".

Each name format differs: dashes in job and batch names, underscores and year-first order in the index, dots in the log report. So each expectation keeps its own exact text rather than sharing one helper. The folder checks look in the rig's directory for the job and in the chosen destination for the single run. This follows where the window puts them.

The file needs fcntl, flock, stat and sysmacros headers for the lock count. It also needs the log report dialog header and the pinned clock and zone helpers from the test support folder, plus sstream and cstdio. If any stamp still reads the wall clock directly, this test should expose it. That code path then needs a look, rather than loosening the test.